Importing a results CSV reads the whole file into memory and splits it into rows before any row is checked. Memory grows with the file, and a bad row near the top is only reported after everything has been read. A single enormous row is also accepted. A dead heat for the win cannot be recorded, because a result holds only one win dividend. Import should check rows as it reads them and keep memory flat, refuse overlong rows, accept one win dividend per winner, and quote bad fields readably in error messages.

Today `resultRows` takes the whole file as a `string_view`. It refuses anything over `kLargestResultsFile` up front, strips a leading byte order mark, and walks the text with an index, handing quoted fields to a free `readQuoted`. It collects every non-empty, non-header row into a vector. `ResultsImport::add` then takes each row and does several jobs: it parses the date and race number, finds the race with prepared statements, checks the result, compares it with any stored result and writes it through `storeResult`. So parsing and the database are tied together in this file, the caller must already hold the whole file in memory, and no row is looked at until the last byte has been split.

I want a reader that pulls bytes from a `ByteSource` into a fixed 64 KiB buffer and returns one row at a time. `CsvRowReader::nextByte` refills the buffer when it runs dry. It keeps a running total so the 64 MiB limit is enforced as the file is read, at the line where it is crossed, not up front. `count` caps each row at `kLongestResultsRow`. Both the closing quote and a lone CR need to look one byte ahead, and the lookahead may fall in the next buffer, so a single `pending_` byte carries it over instead of peeking into the buffer. `bytesOf` wraps a string as a source, so callers with text in hand keep working.

I could have kept the index-based loop and fed it chunks, but a quoted field or a CR LF can straddle a chunk boundary. A byte-at-a-time reader with one byte of pushback handles that without special cases. `readQuoted` still reports an unclosed quote at the line where it opened. A file that ends without a final newline still yields its last row, because `readRow` returns whether it saw any byte. The byte order mark is checked only against the start of the first buffer. When the bytes after it are the end of that buffer, `nextByte` recurses to refill. The header test stays on the first row that holds anything.

The database side leaves this file. `resultRowOf` turns a row into a plain `ResultRow` of date, meeting, race number and parsed result, and throws on the first bad field. Finding the race, checking against runners and scratchings, spotting duplicate lines and storing now belong with the record store, which probably needs a look to take them over. `quotedField` moves out of the anonymous namespace so other code can share it. It now runs text through `tableCell(fromUtf8(...))` and marks truncation past 40 with "...".

For dead heats, `ResultFields::winDividend` becomes `winDividends` and `RaceResult` carries a vector. Both win and place dividends are read by `dividendsIn`, and the error message explains that a dead heat gives one dividend per winner. This ripples out. The results table's single `win_dividend REAL` column probably needs a schema change. The result checks need to match the number of win dividends to the number of winners and enforce the 1 to 10000 range the record tests now expect. Every place that builds a `RaceResult` with a scalar win dividend has to change.

Tests for the reader should feed a source that hands out one byte per call. They should cover CR LF, lone CR and LF line ends, a doubled quote, a closing quote followed by a comma, a byte order mark, a header followed by blank lines, and a last row with no newline. They should also cover a row just over 64 KiB being refused at its line, an unclosed quote reported at its opening line, and a result with two winners and two win dividends round-tripping through import.